The Document menu has no working New, Open, Close, Save or Save as commands in the main frame. Users cannot start, open, close or save a vector document from the menu. These five items should work, and each should be enabled only when it makes sense for the current document state.

The frame's header declares document helpers such as FermerImageEtDocument, plus the selection, key and value handlers wired up through the message map. Nothing handles the five file commands. I will follow the pattern already used for editing. I add a RelierDocumentAuCadre hook, called from OnCreate right after RelierEditionAuCadre. I also add one OnDocument… handler per command, all in a separate source file. Each command gets a message map entry and an update-UI entry.

For the update handlers, New and Open use a new MettreAJourSansDocument. Close and Save as reuse the existing MettreAJourDocumentOuvert. Save uses a new MettreAJourDocumentModifie, so it is greyed out when nothing has changed. The document class gains SauverSous, SauverSousNom and a .car file filter. Both save routines ask before replacing an existing file. Tests should check the enablement in each state, the overwrite prompt, and that Close on a modified document still goes through FermerImageEtDocument's prompt.